The reader of these SQLite-backed note databases is fragile with damaged or hostile files. Stored note ids are cut down to a 32-bit note id. A folder id or entry id beyond that range can therefore resolve to a different note, and non-integer ids in an entry quietly become "no document". A file missing a table or column the reader needs is accepted on open and only fails later, mid-listing. The wanted behaviour has three parts. Opening must refuse any file that lacks what the reader uses. Stored ids must be read at full width and never aliased onto another note. A bad id in a document row must stay a damaged document row, never turning into a category row.

Today `Connection` keeps one cached statement per `StatementIndex`, and every caller passes the SQL text alongside the index. `statement()` prepares it lazily on first use. So the schema is only checked table by table, as each query first runs. `open()` checks the format name and version and counts `view_folders`. A file with a good `view_folders` but no `items`, `entries` or `attachment_data` opens cleanly and then fails in the middle of some later read. I want all of that found at open time.

My plan is to move the SQL into one constant table, `kStatements`, indexed by `StatementIndex`, with a trailing `kStatementCount`. `statement()` then no longer takes SQL, and `queryRow`/`queryRows` drop that parameter too. A new `checkSchema()` prepares every statement in the table. It stops at the first failure and returns that status from `open()`. Attachment bytes are streamed with blob handles by rowid, not through a statement, so that table needs its own check. For it I prepare a `LIMIT 0` select over `attachment_id` and `data` and finalize it right away. A `static_assert` ties the size of the table to `m_statements`, which shrinks to 7. I keep the existing `count(*)` on `view_folders` after the schema check, since it reads data and catches truncation. Preparing statements does not.

The second problem is width. `viewFolders()` casts column 0 to `NOTEID`, and `entries()` binds a `NOTEID` view id. A folder stored as 2^32 plus some small id would be cut to the small id, and it would list another folder's entries. The fix is for `StoredViewFolder::id` and `StoredEntry::noteId` to become `qint64`. `entries()` then takes a `qint64` view id, so the folder's own id goes back unchanged. Validation moves up to the callers, which get `isDocumentNoteId()`: true only for 1 through `NOTEID_CATEGORY - 1`. The high bit marks rows without a document, so 0, negatives and 2147483648 are all rejected.

The entry row also needs to say what it is. The old code treated any non-NULL as a document and squeezed it into `NOTEID`. A NULL gave 0, which doubled as "no document". I am adding an explicit `document` flag. A NULL note_id is a category row. An integer is a document row carrying its full value. A text, real or blob is still a document row, but with `noteId = -1`, which `isDocumentNoteId` rejects. The entry then reports as damaged instead of posing as a category. I am choosing switching on `sqlite3_column_type` over `sqlite3_column_int64`'s coercion, which would turn 'abc' into 0 and 4.5 into 4.

`viewFolderNameExists` and its statement go away. With names possibly stored as non-UTF-8 bytes, text, numbers or with embedded NULs, an exact-bytes lookup in SQL no longer matches how folders are listed and found. Matching probably belongs in the layer above, against the names as listed. Its callers, and `ViewFolderExists` in the public wrapper, need a look. The same goes for every user of `StoredEntry::noteId` and `StoredViewFolder::id`, which must now apply `isDocumentNoteId` themselves.

Tests should write bad rows into an otherwise good database with raw SQL. For entry note_id they should cover 4, NULL, 2^32+4, 'abc', 4.5, x'04', 0, -4, 2147483648 and 2147483644. Only the plain small id should read as a document, NULL should be a category, and the large in-range id should give not-found. They should also move a folder's id past 32 bits and check that it still lists its own entries. Finally, opening a file with a dropped table or column should fail at open.